A 32-bit background picture with alpha, such as a PNG with transparency, is not flattened. The picture-conversion routines in the DIB class (resample, convert to 32-bit RGBA, flatten onto a colour) are still placeholders that always fail and leave the picture unchanged. Background pictures should come out as 24-bit images, with their transparent pixels shown over white, and the document tests should check this.

Right now CDIB::Resample, ToRgba32 and Flatten all return false and never touch the picture. So whatever path loads a background into the show document cannot turn an RGBA picture into 24 bits. I'll wire them to the imaging routines: ResampleDib for 24 and 32-bit pictures, DibToRgba32, and DibFlatten for pictures above 7 bits. They all go through a private Replace that takes a non-null result and returns false on a null one, leaving the old picture in place. Because Replace goes through SetDib, the palette is rebuilt along with the bits. The CDIB unit test has to move from "nothing happens" to covering each conversion. It should also check the refusals: a zero width on resample, a 4-bit picture for resample and flatten with its 16-entry palette kept, and a 16-bit picture for ToRgba32 and flatten.

For the document, I'll add a test with a 2×1 PNG of colour type 6. The first pixel is red 200, green 0, blue 100 with alpha 0, so it should flatten to pure white. The second has the same colour at alpha 255 and should stay 200, 0, 100. The test also checks that the decoded DIB has a bit count of 24. It needs the PNG writer and the DIB pixel helpers from the test support code. Whether the loader actually calls Flatten with white still needs a look.